Deeply nested documents cause trouble. A file whose groups nest thousands of levels deep is parsed with no limit on depth, and reading it slows down badly as nesting grows, because each level costs more than the one above it. Such a file should be refused with a clear "nests too deeply" error that points at the exact bracket where it passes the allowed depth. Brackets inside strings must not count. Documents nested as deeply as the SVG reader allows must still load quickly. Reading should take time linear in the size of the document.

Today every `Node` in the reader carries its own `JsonPath`. Both `at` and `member` copy the parent's path and append one step. Descending to depth d therefore copies about d elements at that level, and a walk down a deep chain costs time and memory quadratic in the depth. The path is only ever needed in `fail` and when reporting an unknown member, so nearly all of that copying is wasted. On top of that, `readJsonDocument` hands the text to `Json::sax_parse` through `PositionedParser` with no bound on depth. Whatever depth the text has reaches the DOM and then the recursive `Reader`, which probably risks the stack as well as time.

For the quadratic part, I'll let each `Node` hold a pointer to its parent and the single step from it: a string name, an index, or nothing at the root. This works because every child `Node` is a local in the walk one level up, so the parent outlives it. `path()` then counts the levels, sizes a `JsonPath` once, and fills it from the leaf backwards. That cost is paid only on a fault. `fail` and the unknown-member check build the path on demand, and the root becomes simply `Node{json}`. I considered a single shared path with push and pop around each descent. But `optional` returns a `Node` by value and the reader holds several siblings at once, so a parent chain fits the code better.

For the depth, the bound belongs in the parser, before any DOM is built. A check in the reader alone would still let the nlohmann DOM and its teardown see arbitrary depth. `PositionedParser` will override `start_object` and `start_array` to count depth and `end_object` and `end_array` to uncount it. When the count passes `kMaxDocumentNesting` it sets `tooDeep` and returns false, which stops the parse at once. The counter increments before comparing, so the root value is level 1.

Aborting from the SAX callback leaves me without a good byte position. So I'll locate the spot separately with `firstDeeperThan` in the location helpers. It scans the text, tracks string state, skips the character after a backslash, and returns the offset of the first `[` or `{` that opens a value deeper than the given number of levels. `readJsonDocument` checks `tooDeep` before `parser.error`, because an aborted parse may also leave an error behind and the depth reason is the true one. It falls back to offset 0 if the scan somehow finds nothing.

Other pieces need to change too. There is a new `DocumentReadStatus::TooDeep`, whose sentence reads "the values nest too deeply", and the message detail says "deeper than N levels". `firstDeeperThan` has to be declared in the location header, which now needs `<optional>`. The parser's count and the scanner's count must agree exactly on what a level is, or the reported offset will point at the wrong bracket. The scanner's closing brackets only decrement while depth is above zero, so stray closers in malformed text can't drive the count negative.

The test should build nested groups around a text item whose run contains brackets inside a string. At 398 groups the document must read successfully, which shows both that the limit still admits what the SVG reader allows and that reading is fast. At 405 and at 100,000 groups it must fail with `TooDeep`, with the offset present, equal to `firstDeeperThan(text, kMaxDocumentNesting)`, and landing on a `{`. The 100,000 case also checks that refusal stays quick no matter how deep the file goes.